When input fails with a read error, such as a closed descriptor, a directory given as input, or a broken device, the reading code treats it as an ordinary end of input. The editor then finishes normally and exits with success. A read error should be reported as a failure and stop the dialogue where it happened. A real end of input should still end cleanly.

Today the readers in this header (`read_fraction`, `read_yes` and the others) all stop on EOF or on an error in the same way. Callers such as `run_editor` cannot tell the two apart. So a failing stream looks like a user who simply stopped typing, and the program returns `editor_exit_status`. I don't want to add a new `Read` value or change every read's return type, because that would ripple through every caller. I'd rather keep the reads as they are and add a query, `read_failure(std::FILE*)`, that returns a `std::optional<Failure>` by checking the stream's error state (probably `ferror` plus the saved errno). That is why this header now includes `failure.hpp` and `<optional>`.

`run_editor` then returns `std::optional<Failure>` instead of an int. It checks `read_failure` after handling an entered question and again after `read_question_number`, and it returns early without the closing line feed. Tests need a stream that hands out some text and then fails with EIO, plus `/` opened as input. They should assert that a failure is reported, and that plain EOF inputs still produce no failure and the usual ending.